The header's include list and the comment alignment in ServeSettings break the project's formatting rules. "server/TlsCredentials.h" comes before "server/TicketSigner.h", so the includes are out of alphabetical order, and the trailing comments on the timeout and prefix fields are padded further than the formatter wants. This makes formatter checks fail and adds noise to later diffs. The file should format cleanly, with no change in behaviour.

The includes under "server/" are meant to be sorted, but TlsCredentials.h sits above TicketSigner.h, and "Ti" sorts before "Tl". In ServeSettings, the trailing comments on idleTimeout, headerTimeout, requestTimeout and ipv6Prefix form their own block with extra padding. The formatter aligns that block more tightly. I will swap the two includes and re-pad those four comments to the column the formatter gives. I am changing only whitespace and include order, not values or wording. The defaults stay 10, 30, 30 and 64, and the comment text stays the same.

Swapping two includes is only safe if neither header depends on being included before the other. Each header should stand on its own, but it is worth checking that TicketSigner.h does not quietly rely on something TlsCredentials.h pulls in. The real check is that the project builds and the formatter reports nothing for this file. No new behaviour needs a test, and the existing tests should pass unchanged.